The bridge server answers only the first request in each read from a client and quietly drops the rest. A pasted batch of commands, or a line followed by more text, loses requests with no error. Every line a client sends should get its own reply, in order, whether it ends in LF, CR or CR LF. A client that disconnects mid-command should also leave the brick in a known state, with every motor coasting, instead of wherever the interrupted command left it. The end-to-end tests should describe this behaviour.

The byte-sweep test in BadInput sends "robot", then each possible byte, then "x". For a newline or carriage return it now expects one reply, "err: unknown_module: robot", because the request ends at the line end and the trailing "x" is never served. Once the server handles every line in a read, that expectation is wrong. The "x" after a CR or LF is a second request and must get its own "err: unknown_module: x". So for those two bytes I check both replies in order and then `continue`, which skips the single-reply check the other branches still share. A lone CR counts as a line end just like LF, so both must produce two replies.

The LeavingClient test in this file covers a client that leaves during a goto or a sonar read. It expects the server to exit cleanly, and for the goto it expects the last telegram to be the goto's own final command. Under the new rule the server coasts motors A, B and C when a client leaves without "bye", so that last-telegram check would fail. I am removing it here rather than patching it. The session-end tests elsewhere cover leaving mid-goto and mid-sonar, with a reset and between requests. They pin the three coasting telegrams as the last ones sent and check that the exit is prompt.

The related server test that asserted only the first request of a read is served also has to change. It should be replaced by one that checks every line end, empty lines and a CR LF split across two writes.